When a game is interrupted mid-deal and resumed, it should carry on exactly where it stopped, whether the user quit through the menu or the program was killed. Today only the cards and the game record are kept, so a resumed game is always treated as a game of the sheet. A free game, an editor deal, an exercise or a repeated game comes back as the wrong kind. Steps that were already past, such as bidding, taking or pushing the skat, or a Kontra or Re just called, are lost or replayed. The sheet can then end up holding games that should not count.

Right now saveRunningGame copies only the state index, the cards and the record from TableState into runningGame. startGame restores just those two parts. Nothing says what kind of game was running or how far it had got inside the current state. So a resumed game falls back to being a game of the sheet and may repeat steps like the bidding. A Kontra or Re called from the GUI reaches the record only when the card that carries it is played, so a quit before that card drops the call.

I'll store the modus and the progress alongside the cards and record. A keepsKind flag marks whether the modus was saved. startGame takes the modus only when that flag is set, so an older file without a kind still resumes as a sheet game. Progress is always restored, and gameLoop's cleanup resets it together with the cards and record. saveProgress lets a running state save again once it has passed a step a resumed game must not repeat. It does nothing when the game plays headless. saveCalledKontra writes the call straight into the saved record. It returns early when the loop isn't running, the seat is invalid, the game plays headless, the saved state is before card play, or there is no game type. It also returns for a Re with no Kontra before it. Since the loop thread and the GUI can both save now, a runningGameMutex_ serialises them. vordix::HeldMessages defers any failed-save message until after that lock is released, so the GUI is never blocked on a dialog while holding it.

The document writer must add the kind and progress after the parts older readers already know. Tests should cover each game kind at each moment (mid-bidding, bidding over, skat taken, skat pushed, card play), ended both by quitting and by killing. Each resume must keep its kind and its open request, and once played out the sheet should hold exactly the games that count.